When a row count runs too long, the counter cancels it by sending KILL QUERY with the count connection's thread id on the main connection. Nothing confirms that the main connection reaches the same server, or that this id still belongs to the run's own count. If main goes somewhere else, for example through a proxy or to another node, the KILL can stop another client's statement. The cancel should go out only when main's server shows the target session is the run's own and is running that count. Otherwise the count should still end, without hitting anyone else.

Today `cancel_stale` and `finish` call the static `kill_count(main, id)`, which sends "KILL QUERY" plus the count connection's thread id on main and returns false, logged, if that fails. The only thing identifying the target is `connection_id_`, a server thread id. Thread ids are local to one server. If main and the count connection land on different servers, the same number names some unrelated session, and we would cancel that session's query. So the count session needs an identity that main's server can check before any KILL goes out.

I will mark the count session when it opens with `sql_mark_session` and keep the result as an `sql_own_session` under `lock_`. It is reset at the start of `open_connection` and set once the session is ready. `kill_count` becomes a const member that takes the target session and the running statement. It asks `sql_is_own_session(main, target, where_.user, statement)` first and sends the KILL only if that holds. I pass the statement, stored in `running_statement_` when `work` starts the job, so the check also covers whether that session is still running this count and not just that it is ours. Checking the user alone would not be enough, because another run under the same login could share the id space.

When the check fails, I cannot simply leave the count running, because `cancel_stale` promises the count stops. The fallback is to cut the count connection and open it again. That cut must not use up the single reopen budget that `reopened_` guards, which is meant for real losses such as killed or timed-out connections. So a `cut_unproven_` flag marks this kind of cut, and `work` clears the flag and reopens without setting `reopened_`. The header comments of `cancel_stale` and `finish` change to match, and a public `session()` accessor exposes the stored session under the lock.

A test should cover several cases. A KILL must be sent only when the own-session check passes. An unproven case must cut the connection and reopen it even after an earlier real loss has spent `reopened_`. A failed KILL must be logged and fall back to the same cut. `session()` must return id 0 while the connection is down.